Clients of the emulated server name database files the Windows way, with backslashes between folders, whether the path is absolute or relative. Attaching a database or restoring one with moved files currently fails to treat those backslashes as folder separators. Such paths should be accepted and recorded exactly as their forward-slash equivalents, so that Windows-oriented tools work unchanged.

normalisedFilePath currently hands its argument straight to std::filesystem: it makes the path absolute, tries weakly_canonical, and falls back to lexically_normal if that reports an error. On a POSIX host a backslash is an ordinary filename character, so "Data\Tarnel.mdf" probably becomes a single file name in the working folder rather than Tarnel.mdf inside Data. The catalogue then can't find or match the file that was really created. The fix belongs in normalisedFilePath, because the catalogue records and compares paths through it. Turning every backslash into a forward slash on the string, before anything else touches it, fixes attach and restore moves together without patching each statement. The cost is that a literal backslash can no longer appear in a file name. That is acceptable, since the server being emulated never allows one. I'll rename the parameter to given, so the converted local can keep the name path, and update the header comment.

The tests should cover both forms a client sends: an absolute path built from files.string() plus backslash segments, and a relative "Data\..." path. In the attach case, the stored physicalName should equal path("Data/Tarnel.mdf"). The existing restore test should switch its moves to backslash targets and still produce identical totals and messages.